Today a macro cure writes straight into the document, pass after pass. A run that is killed partway can leave a document that is neither the original nor cured. Every check also reopens the file for writing, even when there is nothing to remove. A file that cannot be opened is skipped without a word: it is not counted and not listed. A file put under the checked name before the write is only shown as write-protected, with no reason given. A cure should be all-or-nothing and survive a kill. Files that cannot be checked, and cures that fail, should be reported with a reason.

At present `CheckAndCure` opens the document by its DOS path through `OpenUnderMonitorStandAside` and records its device and inode with `fstat`. If either step fails, it returns without counting or listing anything. Inside the cure loop, every `checkDocument` is followed by `file.reset()` and `ReopenForWriting`, which compares device and inode and hands back nullptr on a mismatch. So a read-write open is attempted even for clean files and for runs that may not cure. The removal functions then write into the real file one pass at a time, and `file->Seek(0)` rewinds it for the next check. A kill between passes, or during a removal, leaves a partly rewritten document with nothing on disk to say what the original bytes were.

My plan is to keep the whole cure in memory and write the document once. The cure loop will run against a recording layer over the opened file. The first time a removal is confirmed, I reopen the file read-write with the identity it was checked under and wrap it in the layer. Every later pass checks that layer, so each re-check sees the cured bytes. After the last pass, a single commit step writes everything. That step first puts the original and cured bytes into a durable undo journal, then writes and syncs the document, then drops the journal. I prefer this to keeping the per-pass reopen and adding a backup copy: a copy doubles the I/O for large documents, and a rename swap would not keep the inode that the journal and the identity check depend on. If the commit fails, nothing of the cure has reached the document. The status becomes RemovalFailed, and the reason goes out in `cureError`.

A killed run has to be repaired before anything is judged. Right after opening, I look up a journal for this identity and size. If the lookup is unusable, or the journal's regions do not match the file byte for byte, the file is reported as not checked with that reason. If a journal is found and the run may cure (scanMode not 0, or quiet), I reopen for writing and undo the unfinished cure first. If the run may not cure, I place the original bytes into a read-only layer and check through it, leaving the journal for a run that can write.

There are some edge cases. Our own handle holds a shared lock, so `openForWriting` has to release it before asking for the exclusive one. When that open fails because a different file now sits under the name, the result stays kNotRemovable and write-protected as before, and it also carries "changed" as its `cureError`. Open failures no longer vanish: `ReportNotChecked` counts them and tells the observer, with `OpenFailure::None` mapped to Other.

This needs changes elsewhere. Files are now opened by directory handle and name, so the walk has to build a `FileToCheck` with its folder handle, host path and folder names, and call a new `CheckAndCureFileAt`. The path-based `CheckAndCureFile` splits the host path at its last slash itself. `PresentCheckedFile` takes the path buffer explicitly now that `WalkedFile` is gone. `PresentVerdict` reads the host path from the target instead of through a callback. `FileOutcome` gains `cureError`. The parallel checker probably needs a way to report not-checked entries in order, and its interface still needs a look.

Tests should pin down the following. A clean file is never opened for writing. A cure that fails at commit leaves the document byte-identical to the original. A journal left behind is undone by a remove run, and only read through by a report-only run. A mismatched journal yields "not checked". A file replaced between check and cure is not written and carries the changed reason. An unopenable file is counted and reported instead of skipped.